The command-line tool cannot do the maintenance work the desktop program offers. There is no way to take a backup, restore one, set where copies go, browse a table, restart from the initial data set, purge old history, or install a fresh data folder without opening the GUI. Scripts and tests that drive the program without a screen need these. I want the CLI to accept `backup`, `restaurar`, `local-copia`, `tabela`, `reiniciar`, `expurgar` and `instalar`, list them in the usage text, and behave like the existing subcommands.

Right now the dispatcher in `run` knows the roster, swap, history, register, personnel, absence, cover and similar subcommands. It tests `command.name` against each one and hands `command.rest` to that subsystem's entry point. `isOtherSubsystem` holds a fixed set of names that probably get their arguments passed through untouched instead of going through the shared parsing. `usage()` builds the help by joining each subsystem's usage string. None of the maintenance commands appear in any of these three places, so the CLI rejects them even though the maintenance code exists behind the GUI.

I'll keep the pattern the file already uses rather than adding a separate table or registry. Each new group gets its own header: backup and restore in BackupCommands, reset, purge and install in ResetCommands, the table browser in TableCommands. Each header exposes `Run…` functions and a `…Usage()` string. `run` gains one `if` per name: `backup` → `RunBackup`, `restaurar` → `RunRestore`, `local-copia` → `RunBackupLocation`, `reiniciar` → `RunReset`, `expurgar` → `RunPurge`, `tabela` → `RunTable`. The three new usage strings go at the end of the help text, before the `--hoje` note.

`instalar` is the odd case. It has to create a data folder that does not exist yet, but by the time `run` is called a Session has already opened the folder. So `main` handles it before the Session is built: it sets the path on DataFolder and calls `RunInstall` directly. For that reason `run` gets no branch for it. The name still goes into `isOtherSubsystem` so its arguments are parsed the same way as the others. `main` also has to start a GUI application for `tabela … --pdf`, the same way it does for `imprimir`, because writing a PDF needs fonts. The `killedAt` test helper moves into the shared test header so new tests can use it.

Tests should check that each name reaches its handler and that bad arguments return the bad-usage code with the usage text. `reiniciar` without `--sim` must change nothing and return Refused. `expurgar` must return the bad-usage code when no date is given and when it gets more than one argument. `instalar` must refuse a folder that is not empty, replace an empty one, and create a folder that is missing. The help output must list all seven new forms.